The ECM flare test only checks that a call named "AnnounceDecoyToMissiles" was recorded twice, which says nothing about what missiles actually receive. The test should show that a missile in the world gets one decoy message per frame, and that the message names the protected shooter and the flare itself. Then the flare's effect on missiles is really pinned down.

Today the ECM flare test steps the flare through two 4-second frames and counts recorded calls to AnnounceDecoyToMissiles in a call trace. That only works while announcing is a stub the trace can see. Once the flare really sends messages to missiles, the count proves nothing about who gets them or what they hold. So I want the test to look at the receiving side. I set the flare's params[3] to a handle for a shooter placed close by. I place an item at 50000 along x and set bit 0x10 in its class flags to mark it as a missile, the same value as the new kSenseMissile. Then I read that missile's incoming message kinds.

The test should pin down three things. There are exactly two kMsgDecoy messages, one for each frame, since with 4-second frames the chance of step / 400 is a certainty. The last message's DecoyBody names the shooter as protectedShip. Its flare field is the flare itself. I check handles through ItemHandle rather than raw pointers so the comparison matches how the body stores them. The call-trace reset is no longer needed.